The selection mirror watches the view's model for resets to ignore selection noise during a rebuild. That noise never comes, and the hooks can clear the mirroring flag at the wrong moment. The list's selection should simply survive a rebuild and show afterwards.

Right now the constructor takes view_.model() and ties modelAboutToBeReset and modelReset to raising and lowering mirroring_. The idea is that selection changes during a rebuild should not reach RowSelection. But a model reset empties the view's selection without emitting selectionChanged, because the selection model blocks its own signals. So takeViewSelection is never called then, and the guard protects nothing. Worse, modelReset forces mirroring_ to false whatever it held. That probably clobbers the flag if a reset runs while showListSelection has raised it. It also binds to whatever model the view holds at construction, which may be replaced later.

I drop both connections and explain in a comment why the list keeps its selection across a rebuild. Nothing else should need to change, since showListSelection already pushes the list's selection once the command finishes. A test should reset the model with rows selected and check that the RowSelection is unchanged. It should also check that the view shows that selection again after showListSelection.